A template keeps its .docx file open for as long as it lives, and every render copies the untouched parts back out of that file. As a result, one template object cannot be rendered concurrently, and the template file cannot be moved or replaced while it is in use. Once the template has been opened, rendering should not depend on the file at all.

Right now `Impl` holds a `ZipReader` for the whole life of the template. On every render, `write` calls `writer.copy_raw(*zip, name)` for each part without tags. The header warns that render_to_file is not safe to call concurrently because the source archive is shared. The only reason the reader stays alive is those raw copies. Re-opening the file on each render would bring the same dependency back, so I plan to read each untouched entry once in `open` with `read_raw` and store the `RawEntry` on its `Part`. Those bytes stay compressed exactly as stored, so copying them needs no recompression. The `ZipReader` then becomes a local in `open`, and a damaged entry throws the same "is damaged" `DocumentError` at open time.

`write` turns into `render`, which returns the archive as a string. A `size_hint`, added up per part, lets it reserve the buffer up front. render_to_file and render_to_bytes then share that one path. Both header comments need updating. The trade-off is memory, since untagged parts now stay resident. Tests should check that a rendered output still opens after the template file is deleted, and that a part's raw bytes come through byte-identical.